When the compare command gets an empty or whitespace-only folder for --base or --compare, it goes ahead as if that value were a real folder. A blank value becomes a folder named " " inside the working folder. It should instead be a usage error that exits with 2 and names the bad option.

Today the folder arguments probably go straight into path resolution. An empty string or a string of spaces is accepted and made absolute against the working folder. For " " that gives a folder literally named with a space, so the run compares the wrong place instead of stopping. I want the folder options checked before any path is resolved. An empty string gets "an empty folder name" and a whitespace-only one gets "a blank folder name". Each message is prefixed with the option, as in "--compare:" or "--base:", so the user knows which argument to fix. The tool should exit with 2, as the other cases in CliUsageTest already do.

Whitespace has to mean more than ASCII space. A tab mixed with a space should count, and so should a full-width ideographic space (U+3000). That means the check has to decode UTF-8 rather than test single bytes. The helper that does this is shared code that still needs a look. The new cases in the table should pin down each message and the option it names, covering an empty value, a single space, " \t" on --base, and U+3000 on --compare.